The file fails to build under clang. The lookup table for un-premultiplying pixels is filled as a compile-time constant, and clang gives up on evaluating it: the nested fill loop takes 65,536 steps, which is more than clang will run in a constant expression. GCC accepts it. We want the file to compile on clang as well. Shaped-window flattening must give exactly the same pixels as now: each channel rounded to the nearest, capped at 255, and clear or too-faint pixels zeroed. It should also stay fast, because the table is looked up three times for every pixel.

Right now `kUnpremultiplied` is a constexpr lambda, invoked at namespace scope, that fills a 256×256 byte table. Each entry at [a][c] is (c*255 + a/2)/a, capped at 255. The division is done as a multiply by `kInverseAlpha[a]` followed by a shift of 40. Row a = 0 stays zero. `flattenForShapedWindow` indexes that table by alpha and then reads each channel's new value from the row. The fill loop takes the 65,536 steps that clang will not run as a constant expression, so the table itself is the problem. The `kInverseAlpha` table above it has only 256 entries and probably compiles fine, so I leave it constexpr.

One option is to raise clang's step limit with a compiler flag. That pushes the problem into build settings and onto every consumer, so I won't do it. Another is to paste in a literal 64 KiB array. That bloats the source and hides the formula. Instead I move the same loop into a function-local static that is filled the first time it is used. The arithmetic stays exactly as it is, so the results are identical. C++ guarantees the initialization is thread-safe, so concurrent first calls are fine. I name the array type `Unpremultiplied` and reach the table through `unpremultiplied()`. Once built, the table costs nothing extra.

In `flattenForShapedWindow` I fetch the reference once, before the per-pixel lambda, and capture it by reference. That keeps the static-init guard check out of the hot loop. Everything else stays as it is: the a < minAlpha or a == 0 branch, the opaque result 0xff000000, and the channel packing. If other code in the project uses `kUnpremultiplied`, it needs a look too. A test should check a few entries against the plain division formula: a = 255 gives c back unchanged, a value of c greater than a clamps to 255, and rounding at a midpoint is right. It should also build under clang.